Drawings should take the vehicle they draw as read-only and should not run the load check themselves. Today the check runs through the vehicle's calculation while the picture is drawn. The view should answer whether the plan's load fits each vehicle. The test double for the draw view must answer this question too, so the drawing tests keep building and keep their expected results.

The draw view interface is getting a pure virtual IsLadungZulaessig(const CFahrzeug&). Because it is pure, the test's fake view stops compiling until it overrides it. In the real path, CVorlagePainter answers from values that Erfrage computes in advance into SVorlageEingabe. The fake has no such input step, and its vehicles belong to the test. So its answer should be the check itself, CheckLadung() != 0, which is what the template view gives. That way the tests stay tied to the real check and not to a fixed true.

CheckLadung is not const, and the drawing now holds a const CFahrzeug*. I probably need a const_cast in the fake. That is tolerable here because the test owns the vehicles. I also have to include CFahrzeug.h, since the override calls CheckLadung on that type. SetZLBildLaenge has a default empty body, so the fake can ignore it. A test should show that the centre-of-gravity marker still reflects an overloaded and an acceptable vehicle as it did before.